When a hotspot region is missing, S::onRelease skips it silently. That makes a region the scene never defined look the same as one deliberately removed on entry. We want such missing regions traced so authoring mistakes get noticed, while regions removed on entry still get no listener and no noise.

Today onRelease asks Script::getRegion for the region and returns early if it gets nothing, so a null region and an absent one are handled alike with no diagnostic. The machine's region, which is removed on entry once it has been moved, is expected to come back empty. But a typo'd or stale region id in a scene that never had it also comes back empty, and nothing reports it. The comment only covers the region removed on entry, and I'm extending it to say that regions the scene lacks are traced.

Instead of checking the pointer inline, I'm sending the lookup through registers(region). It should tell the two cases apart, tracing only when the scene lacks the region, and return false either way. If it returns true, I fetch the region again for ActorPtr. registers lives outside this hunk, so I still need to check that it does exactly this. A test should confirm that the moved machine region produces no trace and no listener, that an unknown id produces a trace and no listener, and that valid regions still fire the handler on state 5 when HOTSPOT_GATE passes.